When a file is replaced while running inside a user namespace, restoring its original owner or group can fail with EINVAL, because the id has no mapping there. This currently surfaces as a hard error. It should be treated like a refused ownership change, so the usual group-not-kept outcome applies.

KeepOwnerAndGroup compares the fresh fstat against the old stat and calls fchown to put back the old uid and gid. If that fails with EPERM, it falls back to restoring only the group. If that also fails with EPERM, it reports ERROR_GROUP_NOT_KEPT. Any other errno is passed through ErrnoToWin32 as a real failure. Inside a user namespace, an old uid or gid that has no mapping makes fchown fail with EINVAL rather than EPERM. The caller then gets a generic error instead of the specific "group not kept" result it already knows how to handle.

I'll treat EINVAL the same as EPERM at both checks. A small lambda keeps the two tests from drifting apart, and a comment explains why EINVAL counts. I won't map EINVAL to success, because the file really does end up with a different group. Tests should check that EINVAL on the combined fchown still tries the group-only fchown, and that EINVAL there returns ERROR_GROUP_NOT_KEPT. Other errnos must still come back through ErrnoToWin32.